The answering screen has no mark button of its own. btnMark() just returns the middle foot button (btnExplain). In exam mode that button submits, but outside exam mode it reports an error on the shown question. So a practice run has no foot button that submits it, and only the page's mark tool can do that. I want a separate mark button with the "ic_t_submit2" picture, to the left of the middle button at the same height. It should show only in practice mode and submit the run the way the page does. The foot buttons should also take touches exclusively, so that a second finger on another foot button does nothing while one is held.

Today the header declares btnMark() as returning btnExplain_, so the two accessors are the same object. explainButtonClick calls markClick(btnMark()), and the sender-taking markClick treats a button sender as a submission in exam mode and as an error report otherwise. Practice mode therefore has no on-screen submit: the middle button shows "ic_t_wrongredo" and opens the feedback screen. The tests that tap btnMark() are really tapping the middle button.

I'll add a real btnMark_ member and declare a markButtonClick action that calls the page's markClick() with no sender. That path already counts as the submission, so I don't need a new sender case in markClick(ui::Control*). I could instead make markClick(sender) branch on which button sent it, but a sender-less call reuses the existing page path and leaves the middle button's behaviour alone. explainButtonClick now passes btnExplain() explicitly, and the comments that called the middle button btnMark need updating.

In loadView I'll place the button one button-width plus a gap to the left of btnExplain_ and give it the "ic_t_submit2" background image. It gets the same flexible top margin as the other foot buttons. loadMainView hides it unless the mode is Practice: exam mode submits through the middle button, and reading mode has nothing to mark. I'll also set exclusive touch on all four foot buttons, so one finger holding the mark button can't trigger a second finger's next-button move. That depends on the button layer supporting setExclusiveTouch, which probably needs its own implementation and a test with two fingers on two buttons.

The tests should check several things. btnMark() and btnExplain() are now different objects. The mark button is visible only in practice mode, sits left of the middle button with the same top edge, and the middle button shows in every mode. Holding the mark button blocks a touch on the next button, so the index stays at 0. Releasing it raises the nothing-answered alert. The existing tests that tapped btnMark() for exam submission and error feedback should tap btnExplain() instead. The practice test should submit through the mark button rather than the markClick command.